The freshness test for the C12 dialog bar carries narrating comments in the middle of its step table. They restate what the test name and the expected strings already say, and they break up a table that should read as plain data. Tidy the table so it reads cleanly, without changing what the test checks.

The test BoxesLookCurrentOnlyWhileTheDriveReportsThem drives the bar through a table of steps. Each step pairs an action with the expected widget changes. Two comment lines sit between the rows. One says each box is as current as its own query in the last poll. The other says current lamps take their colours at the next blink. The first idea is already in the test name and in the STRIP_FRESH rows, which pass STRIP_BOXES_MODE | STRIP_BOXES_STATUS and STRIP_BOXES_TEMPERATURE. The second is visible in the lamp step itself, since its lambda calls bar.OnTimer(bar.TIMER_BLINK) right after the freshness message. So the comments add nothing the rows do not already show.

I could move this prose above the test or rewrite it, but that would only repeat the name. I prefer to delete the two lines and leave every row, action and expected string exactly as it is. This is a cleanup only, so there is no new behaviour to pin down. The test should still pass as it stands, with the same steps in the same order.